The rule that reads every CR LF pair as a single LF is written out twice in the test helpers. One copy is in the Windows text-mode output reader, the other in the reader for program files as senders see them. The two copies can drift apart. I want one shared definition that both readers use, with no change in behaviour for either.

Today fromTextMode returns its input unchanged unless runningWindowsBuild() is true. When it is true, it copies the bytes and drops each '\r' that has a '\n' right after it. textContent in the other helper header runs nearly the same loop. The difference is that it also stops at the first 0x1A byte. Two copies of the same pairing rule invite divergence. A lone CR or a CR at the very end of the input has to be kept in both places.

I'll move the loop into a free function, crLfAsLf, and declare it in the shared header next to countOf. fromTextMode keeps only its Windows check. textContent cuts the input at the 0x1A using find and substr before passing it in. When there is no 0x1A, find returns npos and substr keeps the whole string, so that case still works. I'm dropping the reserve call because it was only an optimisation.

Tests should pin down these cases:
- A lone CR survives.
- A trailing CR survives.
- CR CR LF becomes CR LF.
- textContent stops at the first 0x1A and ignores any CR LF after it.